Every driver entry point that works on a connection or statement repeats the same setup by hand: look up the handle, attach the thread to the JVM, point the connection and statement at that thread's JNIEnv, and often open a local frame and build a wrapper context. The copies have drifted. Some check the frame, some never open one, and records keep the last caller's env after the call returns. I want one shared way to enter a connection or statement, used by all the entry points, so that lookup, attach, frame and context handling are the same everywhere. Status codes must not change.

Today jdbc_Disconnect, transaction_end, DRV_NativeSql, jdbc_GetInfo, DRV_SetOption, jdbc_Fetch and two file-local enter() helpers each look up the handle and return DRV_EINVAL when it is unknown. Each then calls JAttachThread and returns STATUS_GENERAL_ERROR on failure, and writes the env into conn->jenv, or into stmt->jenv and stmt->conn->jenv. After that they go their own ways. GetInfo and SetOption open a JLocalFrame and clear the exception when the frame fails. transaction_end and NativeSql open a frame but never check it. The statement slots open none. jconn_ctx builds the JWrapCtx by hand, and jdbc_Connect calls it. Nothing resets jenv when the call ends, so a record keeps pointing at whichever thread served it last.

I will put this in one RAII object, JSlotScope. It gets enter_conn and enter_stmt, which look up, attach, serve the record and set up the frame and ctx. attach and serve are kept separate for the paths that have no handle yet. I prefer a scope object to one more shared enter() function, because only a destructor can undo the serving on every return path, including the early returns in PrepareExecute and SetOption. jconn_ctx shrinks to one call to a shared jw_conn_ctx, so the scope and older callers build the context the same way.

The hard part is records that die while the scope is still open. close_connection and FreeConnection free the JConn, and the scope must not touch it after that. It probably would, if its destructor resets jenv. So the scope gets conn_freed(), and every path that frees the record calls it. For jdbc_Connect I split the work after the record is served into a new function, open_connection. Every failure inside it already frees the record, so Connect can call conn_freed whenever rc is nonzero. When attach itself fails, nothing has been served yet, and the existing FreeConnection stays. jconn_drop_owner attaches once and then calls serve, close and conn_freed for each connection. In jdbc_Disconnect the scope goes in its own block, so it is gone before JDetachThread runs.

Status codes need care. In SetOption, the check for a null value now runs before the lookup. An unknown handle and a null value both return DRV_EINVAL, so callers see no difference. GetInfo used to return STATUS_GENERAL_ERROR when the frame failed. I need to check that enter_conn and enter_stmt return that same code when the frame cannot be opened. In PrepareExecute the params must still be destroyed when entry fails.

The scope type has to live in a header shared by the connection, info, option, describe, statement and fetch files. I should also search for any other entry point that still writes jenv by hand, such as DescribeParams or SetParams, which uses its own lookup, and decide whether it should use the scope too.

Tests should check that an unknown handle returns DRV_EINVAL for connection and statement calls, and that SetOption with a null value also returns DRV_EINVAL. A failed connect, for example with a bad driver class, must free the record exactly once. Disconnect followed by another call on the same handle must be rejected. Dropping an owner must close all of its connections. Commit, rollback and NativeSql must behave as before. A statement used from two threads in turn must work from each of them.